For terms whose absent-component derivative is not compared against a forward difference, the consistency check currently requires the term to leave that entry exactly as it found it. That rule lets a stale value from an earlier call pass through into dG unnoticed. The check should instead require such terms to write a definite zero for an absent component, so the result never depends on what a previous call left in the output.

In ExpectConsistent, when x[i] <= 0 and the term's absent mode is Skip, I only assert isUnwritten(dG[i]) and move on. A term that honours this never touches the entry, so whatever a prior mode 2 call stored there stays in place. When the caller reuses the output array, that leftover becomes the reported derivative. I am replacing the Skip mode with Zero, meaning the term writes 0 regardless of earlier state. I considered keeping Skip and making callers clear the array first, but that puts the burden on every caller, and the test would still accept the leftover.

In the test I switch the condition to AbsentComponents::Zero and use EXPECT_EQ(dG[i], 0.0), still skipping the later finite-difference comparison for that entry. Because dG is probably pre-filled with a sentinel, this catches a term that skips the write. The terms declared Skip, and probably their implementations, still need updating to Zero and to write 0. The OneSided path stays as it is.